Distance lines are now compiled into a single node that refers to a recorded edge (its start, end and written length) instead of a small arithmetic tree. The affine bounds code used when classifying boxes does not understand such a node yet: it would treat it as an arithmetic operation with children it does not have. It should bound a distance node exactly as it would bound the tree the same line used to compile to, with the same error allowance. The error allowance itself should also stop computing with subnormal numbers, which is slow on a path run for every edge near every box.

Today `form_of` builds an `AffineForm` for a node from the forms of its children. Constants, coordinates, variables and negation are handled first. Everything else falls through to a switch that handles `Add`, `Subtract` and `Multiply`, and whose default calls `divided`. `needed_nodes` walks from the leaves, follows a variable into its slot's root, and pushes `left` and `right` for every node that is not a constant or a coordinate. `affine_interval` widens its bounds by the rounding count times the unit roundoff of the magnitude, plus `4 * form.underflow + kBoundSteps * kSmallestStep`.

The new `Operation::EdgeDistance` node has no operands. Its `index` points into `model.written_edges`, and each entry holds the start, the end and the length. Left as it is, `form_of` would call `ready` on meaningless children and, through the default branch, treat the node as a division. `needed_nodes` would also push those children. So the node must be a leaf in both places. `needed_nodes` should skip it just as it skips constants and coordinates.

For the form I want the bounds to match exactly what the arithmetic tree produced. That means building it from the same operations in the same order: (x − start.x)·(start.y − end.y) plus (y − start.y)·(end.x − start.x), all divided by the length. To guarantee the same rounding counts and underflow, I am pulling the operation switch out into a shared `arithmetic_form`. Both the ordinary path and the distance path then go through the same `sum`, `product` and `divided`. I could instead write the scales and offset down directly, but then the error bookkeeping would drift from the tree's. While factoring it out, I am making the default return `not_affine()` and giving `Divide` its own case, so an operation nobody handled is never quietly treated as a division. The region classifier gets a matching interval built the same way, so both bounds stay comparable.

The underflow term is the performance problem. `kSmallestStep` is `denorm_min`, so `kBoundSteps * kSmallestStep` is subnormal, and `form.underflow` is often subnormal too. Adding them puts subnormal arithmetic on a path that runs per edge per box. I am replacing it with `8 * std::max(form.underflow, kSmallestNormal)`. This is at least 4·underflow plus four times the smallest normal, and the second part exceeds a few multiples of `denorm_min` by an enormous factor, so the allowance never shrinks. The only cost is widening bounds by a few smallest normals, or by four times the underflow where the underflow is larger, which cannot change any real decision.

Other parts change alongside. The compiler's `record_edge` now appends to `written_edges`, and the slot stores an index instead of the end points. The edge check reads the edge through that index. `apply` has to list the new operation. The classifier's distance interval should use the same formula as here. Zero-length edges still need a look: dividing by a zero length probably makes the form non-affine through `divided`, which matches what the old tree would have done.

Tests should check that the form of a distance node equals, field by field, the form of the equivalent arithmetic tree, including `rounding_steps` and `underflow`. They should check that `needed_nodes` does not try to follow the children of a distance node. They should check that `affine_interval` still encloses the true value for tiny coordinates and edges near the underflow range. And they should check that classifying points near edges gives the same results as before, with a zero-length edge among the cases.